Several tests check the warning a failed save shows, and each spells out the same checks by hand: exactly one message box, titled "Can't write", with the expected text and an exclamation icon. This happens in the global-settings save, the settings-file save, the users file and the log file tests. The repetition is noisy and can drift between tests, and a failure only points inside the test, not at which save's message was wrong. The tests should state only the expected text, and a failure should report where the check was asked for.

Today each failed-save test asserts that dialogs.msgBoxes() holds exactly one box, copies it out, and checks its title against "Can't write", its text against a long string, and its icon against mb::Exclamation. Only the text differs between tests. In FailedGlobalSaveWarnsAndReloads the test also checks that the buttons are mb::OKOnly. That check stays in the test, read from dialogs.msgBoxes()[0], because not every save's box is checked for its buttons.

I'll put one inline helper, expectCantWrite, in the shared core test header next to patterned and NoWrites. It takes the ScriptedDialogs and the expected text. Because the checks move into a helper, a failure would otherwise report the helper's own lines. So it takes a std::source_location defaulting to current() and opens a ::testing::ScopedTrace with that file and line, which makes the caller show up in the failure. That needs <source_location> in the header. I prefer this to a macro because it keeps the checks as normal code and still points at the caller.

The helper uses ASSERT_EQ on the box count, so it returns void. A fatal failure inside it only leaves the helper, not the test. In the global-settings test the next line indexes msgBoxes()[0], so I wrap that call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing box would lead on to an out-of-range read. The other callers touch no box afterwards, so a bare call is enough for them. The expected texts stay exactly as they are now. The log-file tests, which I'm also tidying to use the shared log-image helpers, pick up the same call.